Two header and card problems. Cards look the same whatever lies behind them, so the window's background glows never show through, which goes against the intended look in every palette. On a screen whose title is long, the title does not give way to the accessory on the right, such as a button. The accessory ends up squeezed, crowded or pushed past the screen margin. Cards should visibly let the background through in all palettes. A long title should elide, and the accessory should keep its natural width, stay inside the margin and keep a clear gap from the title.

Cards are probably painted with a fully opaque fill from the theme, so the window's glows are covered completely. The header of ScreenScaffold probably lets the title take its full implicit width. A long title then competes with whatever the `trailing` component holds. Once the layout is short of room, the accessory is shrunk or pushed out rather than the title being cut. I want the card fill to be partly see-through in every AppPalette. I also want the title to elide and take only the width left over after the accessory, the outer margin and the gap.

For the card I prefer to test what ends up on screen rather than a colour property. A check on alpha would pass even if some other opaque layer hid the background. So the test renders the same CardBackground over pure red and then pure blue, with a snippet from showSnippet. It reads the pixel at the card's centre, (150, 90), in both renders. Red must differ by more than 60 in one direction and blue by more than 60 in the other. It loops over AppPalette::all() because the tint differs per palette. Afterwards it resets the theme to aqua so later tests do not inherit the last palette.

For the header, the test builds a 600-wide ScreenScaffold with an overlong title, a short subtitle and a trailing red Rectangle with an implicit width of 140. It grabs the window first so the layout has settled. Then it walks the item tree to find the title and the button by objectName. The title text needs an objectName of "screenTitle" for that. It maps both boxes into scene coordinates and checks several things. The title reports `truncated`. The button is still exactly 140 wide. Its right edge stays within 600 minus the 32-point margin. The title's right edge plus 16 does not pass the button's left edge. Each bound allows 0.5 of slack for rounding.

Making the title elide inside a row layout often produces binding-loop or anchor warnings. So the header test runs under a WarningCollector, checks that it stays silent, and fails with the joined messages. The QML change therefore has to give the title a width that depends on the accessory, not on itself. The short subtitle should not change that.